The coloured caption window still speaks in Windows terms. Caption commands are raw system-command numbers with low bits masked off. The hide and tray signals carry mouse-message codes (0x0201, 0x0204). Control names are bare numeric strings. Private helpers use a member-style prefix that reads like data.

Derived windows such as the game client, and the tests, have to know these magic values. Nothing stops them from passing a meaningless one.

I want the caption's commands and press notifications to be typed values the compiler checks, with readable names, and with the same behaviour for minimise, restore, maximise, close, the sound switch, dragging and the tray icon.

Today `SysCommand(int)` switches on `command & 0xFFF0` against `kScMinimize`, `kScMaximize`, `kScClose` and `kScRestore`, which are WM_SYSCOMMAND values, and has a default case that silently ignores anything else. The tray icon's activation lambda and the hide button emit `kMouseLeftDown` or `kMouseRightDown` as plain ints. The tray icon gets the object name "128" as a literal. None of this means anything on a Qt platform. A derived window overriding `SysCommand` to catch close has to compare against a hex constant.

I'll replace the int with a scoped `Command` enum and rename the virtual to `sysCommand(Command)`. Dropping the default case matters. With every enumerator handled, the compiler can warn when someone adds a command and forgets the switch. The masking of low bits goes away because there are no low bits any more.

The press signals become `MousePress::Left` and `MousePress::Right`, declared with the fully qualified `kestro::ui::MousePress` so moc's string-based signal matching is not confused. The tray object name comes from the shared control-id table via `ObjectName(ControlId::TrayIcon)`. I'm assuming that produces the same "128" text lookups relied on; that still needs a check against the table.

Two chunks of logic are tangled into the event handlers. The first is the one-time `OnInitDialog` guard in `setVisible`. The second is the manual drag fallback spread across `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. In that fallback, press tries `startSystemMove` or `startSystemResize` and, if neither starts and the window is not maximised, records the start point and geometry. Move then shifts or resizes, clamping left and top edges so dragging them never shrinks the window below the minimum size (at least 1×1).

I'll move these behind small helpers, `m_firstShow` and `m_drag`, that the dialog drives. The drag helper takes the global point, the edges and whether a manual follow is allowed. Its `follow` reports whether it consumed the move. Caption moves presumably pass empty edges.

The semantics must not drift. The clamping has to stay on the left and top edges only. The maximised check has to gate only the manual fallback, not the system move. The release of the left button must still end the drag. Keeping these as separate helpers rather than a base class keeps the dialog's inheritance from QDialog untouched for derived windows.

While I'm in the file, the `m_`-prefixed private functions (`m_Layout`, `m_ClockTick`, `m_RectOf`, `m_DrawButton` and the rest) become camelCase verbs, with `m_Layout` renamed to `layoutCaption`. `CaptionMenuPosition` becomes `captionMenuPosition`. The timer connections must follow the new names. `OnInitDialog` and `DrawCaption` keep their names since derived code calls them.

Beyond this file, the header needs the enum, the new signal types, the helper includes and updated usage notes. The client dialog's connections need to take `MousePress` instead of int. Any override of the old `SysCommand` must be renamed, or it silently stops overriding; marking overrides `override` will catch that.

The tests should pin down a few things. Minimise and restore via `sysCommand(Command::Minimize/Restore)`, the button and the window manager each flip the sound exactly once. The hide button emits `MousePress::Left`. The tray icon carries its expected object name. `OnInitDialog` runs once across repeated shows. A manual drag without a window manager moves and resizes with the left and top clamps intact.